Several files in the bench calibration code and its CLI test no longer match the project's configured formatting. Some lines run past the column limit, trailing comments are padded by hand, a stray blank line remains, and initializer lists and continuation lines are wrapped inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review and keeps any format check from passing. I want these files brought exactly to the formatter's output. Nothing should change in behaviour, messages or test data.

The calibration test's data tables are currently laid out by hand. The `recoversWhatTheModuleWasGiven_data` rows for "gyro", "level", "accel" and the repeated-face accel case pack the module arguments, the CLI arguments, the expected `Entries`, the tolerance and the expected printed lines into long chained `<<` expressions. Several of these run well past the limit the rest of the code keeps to. The "bench too far off level" row in `refusals_data` goes the other way: it hangs its continuation lines off a long first line. The same pattern shows up elsewhere. `channelNames` returns three-entry brace lists on one line. `percent()`, `onStillAverageWindow` and `finishAverage` have long ternaries and `.arg()` chains. The `WriteOutcome` comments are aligned two columns wider than needed. In the CLI, `kCalibrationKinds` is indented by hand, there is a doubled blank line, and the `BenchCalibrator` lambda is one column off.

Probably these were written or edited without running the formatter afterwards. The clear fix is to run the project's formatter over each affected file and keep its output unchanged. Fixing individual lines by hand would likely still disagree with the tool. Turning formatting off around the test tables would leave them as the one exception that never settles.

I accept what the formatter does even where it looks odd. In the "accel" row it bin-packs the `--positions` argument list into aligned columns, padding short strings such as "--positions" and "0.5" with spaces. That is its rule for braced string lists that span lines, and fighting it would only bring the diff back on the next run. In the other direction, the `restFace = faceOf(...)` assignment in `finishAverage` is currently split across lines but fits once the break moves after the `=`, so it gets joined. That is also fine.

The part that needs care is the string content. The Chinese prompts the tests expect, such as "请保持静止…", "-Y 面已完成" and "方向反了：现在 -X 朝上，请将 +X 朝上…", and the `calibrationText` and `cliTr` messages must keep their exact bytes. The test compares printed output against them, and translations probably key on them too. The formatter only moves breaks between tokens and does not split literals, so the rows keep their texts intact. Wide characters in these strings may be measured differently from ASCII when the tool decides where to break. If so, I leave that to the tool rather than adjusting by hand. Row names such as "accel, a face repeated and one upside down" must stay identical, because QTest reports and filters by them.

The other files in the same area get the same treatment in the same pass: the calibration class source, the calibrator header, and the calibrate command. Reviewers can then confirm once that nothing but whitespace and line breaks moved. Any other files in the directory that the formatter would touch still need a look, so the whole set ends up clean together.

No new test is called for, because no behaviour changes. What must hold is that the existing suite passes unchanged: every data row keeps the same arguments, `Entries` values, tolerances of 0.01 and 0.001, and expected lines. The refusal row still expects "超过 10°" with pitch entry 0. A second formatter run over these files should then produce no changes, which is the real check that the work is done.